Typesetting a formula is slower than it needs to be. For every text atom and every character glyph lookup, the typesetter asks the style font again whether it draws the nucleus or which glyph a character maps to, even though a formula repeats the same few symbols many times. Those repeated answers should be reused, with output exactly the same as today, including when the style font changes.

Today glyphForCharacter calls styleFont().glyphFont().glyphs(utf16(character)) on every call and takes the first glyph, or 0. In createDisplayAtoms, every non-empty text atom goes through fontDraws(styleFont(), atom.nucleus) to choose between appendTextAtom and appendTextAtomInOtherFont. Both are font lookups on short strings that formulas repeat constantly. I want to remember the last few answers per font inside the typesetter. A small fixed array of four entries, overwritten round-robin, seems a better fit than an unordered_map keyed on font and text. It needs no hashing and never grows, and a linear scan over four short strings is cheap. The answers are only valid for one font. So when the font passed to find differs from the stored one, I replace it and reset the count. Stale entries stay in the array but cannot be read, because the scan stops at min(count_, size).

The helper needs std::min and std::pair, which is why I include algorithm and utility. I still need to confirm that optional is included and that Font is copyable and has operator!=. Style changes will switch fonts and empty the cache, which is acceptable. Empty nuclei still skip the lookup. Tests should check that output matches the uncached path across repeats, after more than four distinct symbols, and after a font switch.